Deleting a key gives misleading or useless errors. Any failure to open the key reads as "no such key", even when it exists but cannot be opened. A key that contains itself, a looped tree, is not named as the cause, either at the top or deeper down. A partial delete never says why. The command should tell a missing key, a looped tree and other open failures apart, and should give the reason when part of the tree remains.

Today RunDeleteKey asks KeyExists first and prints "no such key" whenever that says no. That folds access problems, a corrupt or looped store and a truly missing key into one message. It then trusts the bool from DeleteKeyTree and prints a bare "could not delete all of …; what is still there was left as it is." with no cause. I will open the key myself with RegOpenKeyExW. ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED mean a missing key. ERROR_BADDB means a looped tree and gets LoopedTreeText, the same wording the query walk now uses. Any other failure gets "cannot open key" plus RegistryErrorText. I close the handle at once, because I only need the answer.

For the tree I call DeleteSubkeys so I get its error code, not a bool. It now reports ERROR_BADDB when it meets a key inside itself. In that case I report a partial delete plus the looped-tree text. Otherwise I delete the top key only if DeleteSubkeys returned no error code. I judge the outcome by whether the key still exists, not by the return codes, so a key removed meanwhile by someone else still counts as done. When the key remains I add the error text in brackets, except for success and ERROR_ACCESS_DENIED, which get none. Tests should cover four cases: a missing key, a looped key at the top and one deeper down, an open failure other than not-found, and a partial delete with and without a reason.